Cover preparation today only works through the file system. A picture that exceeds the limits is scaled, and the result is always written to temp.jpg in the data directory. A caller that only wants to know what a cover would become cannot get that: a dry run, or a batch that prepares each folder's picture, needs the source size, the embedded size and the byte count without writing anything. There is a second problem. A JPEG that libjpeg decodes but that the picture frame would not take as a JPEG is only found out later. It should be refused up front, with a clear message.

Right now ScaleJpeg returns an optional byte vector. When the picture fits, it returns nothing, though the picture is still decoded whole as a check. When the picture is too big, it returns the recompressed bytes. PrepareCoverImage sits on top of that. It reads the file, and when there is a scaled copy it writes it to ExeDir / "temp.jpg" and points ImagePath there. The optional carries no dimensions or sizes, so a caller that wants to report "300x200 scaled to 150x100, N bytes" would have to decode the picture again. There is also no way to run the preparation without the write.

My plan is to return a small struct holding the source width and height, the embedded width and height, the embedded byte count, and the scaled bytes. When the picture fits, Scaled stays empty and the sizes equal the source. When it is scaled, Bytes is the size of the copy.

On top of that I'll add PrepareCover(path, limits, quality). It reads and prepares in memory and writes nothing. PrepareCoverImage keeps its contract but gains an optional out-pointer, so the batch code can get both the temp file and the report from one decode. I prefer this to a separate "describe" call because it avoids decoding twice. A default argument keeps the existing callers compiling.

The check for the picture frame belongs in ScaleJpeg, before the decoder starts. I'll run TAPICFrame::DetectImageMimeType on the first kPictureHeadSize bytes and require the JPEG MIME type. If it doesn't match, I throw EJpegError with "Not a JPEG file: it does not start with a JPEG start-of-image marker, FF D8 FF (path)". This has to accept any first segment after FF D8 FF. A CMYK file from libjpeg starts with an Adobe APP14 segment (0xEE at offset 3) rather than JFIF, and it must still pass. If the data is shorter than the head size, I skip this check and let libjpeg report its own error.

The existing tests that compared optionals have to switch to comparing the Scaled vectors. For the tests with other writers' pictures, an empty-equals-empty result is fine when nothing gets scaled. The new test should cover four things. First, a CMYK file within the limits comes back unscaled, with 300x200 twice and Bytes equal to the file size. Second, the same file at 150x150 gives 150x100, Bytes equal to the Scaled size, and a decodable result. Third, temp.jpg does not exist afterwards. Fourth, a good JPEG with a stray byte inserted after the marker is refused with the exact message.